When a report summary does not fit on the last page of records, it moves to a page of its own. The page it leaves behind is then treated as the last page, so a page footer set not to print on the last page goes missing from it. That page should keep its footer. Only the summary's page is truly last.

In TfrxEngine::NewPage the engine ends the current page with EndPage and begins the next with StartNewPage. When the run is already on its last stretch, as when a summary breaks off onto a new page, IsLastPage_ is probably already true at that point. EndPage then reads the page it closes as the last one and leaves out a page footer whose PrintOnLastPage is false. A page that a break ends can never be the last page. So I will clear IsLastPage_ only around those two calls, with SetForScope, and let it return afterwards so the summary's own page is still seen as last. I prefer that to changing how the summary sets the flag, because the fix stays local to the break. The keep-together handling after the break is left alone.

The test needs a one-row master data band tall enough that a 200-high summary cannot fit below it, plus a page footer. It should run twice, with PrintOnLastPage on and off. In both cases it should expect two pages, with the first holding MD and PF. The second should hold RS plus PF only when the footer prints on the last page.